The reading corner's poems come straight from the source collection, and some of them show faults: wrong characters in titles, poets or lines, and editorial notes in brackets mixed into the verse. We want the known faults corrected, with notes kept but moved after their poem. The reading report should say how many corrections and moved notes went into the build. A tiny course pack should not try to apply corrections meant for the full collection. Validation should also catch any character in a memo that the page's "MS Song" font (Noto Serif CJK SC here) would draw as an empty box.

Right now `readSources` calls `readReadingSources` with the course's reading folder and `poemsSource(context)`, and nothing else. Whatever the poem JSON contains goes into the output. `buildReading` reports only counts of idiom stories, poems and jokes. `validateReading` checks that each file reads back and that titles match. Nothing in it looks at whether the memo page can actually draw the characters. A typo in the source, a bracketed annotation in the middle of a poem, or a character from outside the basic plane can therefore all ship unnoticed.

The source reader takes care of the corrections and the note handling. `poemRecord` now takes a poem number and a list of `PoemCorrection`. It applies each correction numbered for its poem to the title, poet and lines, and it throws if such a correction finds nothing, so stale entries come to light. It also takes notes out into a separate list and counts them in `movedNotes`. On my side, `readSources` needs a third argument to `readReadingSources` saying whether to apply corrections. I pass `!context.tiny()`, because corrections are numbered against the full collection. A tiny pack's few poems would make nearly every correction look stale and throw. I still need to confirm that `ReadingSources` exposes `poemCorrections` and `movedNotes`, so the report can print them in the order of its placeholders: idioms, poems, corrections, notes, jokes.

For the glyph check I could keep a hand-written list of allowed code points, but the real question is whether the font the page maps "MS Song" to can draw each character. So I ask the font itself. I build a `QFont` for "Noto Serif CJK SC" with `NoFontMerging`, so Qt does not quietly fall back to another font and hide a missing glyph. I then compare `QFontInfo(font).family()` with the name I asked for. If they differ, the font is not installed. That becomes one failure telling the user to run `scripts/deps`, not thousands of per-character failures.

If the font is there, I get a `QRawFont` and walk each text as UCS-4. A character passes only if it is at or below 0xFFFF, and it is either below 0x80 or `supportsCharacter` says yes. ASCII is let through without a font lookup. The basic-plane limit stays even for characters the font has. Each failure gives the kind of text, its 1-based index, the code point in upper-case hex, and the character itself. A small `textsOf` helper turns record lists into plain text lists. The tongue twisters are a single string, so they go in as a one-item list.

Some edge cases. Supplementary characters must fail even if the font supports them. That is why the plane test comes first. Line breaks and spaces are ASCII, so they skip the font lookup. I check idioms, poems, jokes and tongue twisters separately, so the messages say which collection a bad character is in.

Tests should cover several things. A correction that matches is applied, and one that matches nothing throws, naming the poem number. Notes across line breaks are pulled out, and an unclosed bracket is rejected. A tiny pack builds without applying corrections. The report string includes both new counts. For the glyph check, a supplementary-plane character is flagged, and a missing font gives a single clear failure. The fuzz target should also confirm that parsed corrections always have a poem number of at least 1, a non-empty search text and a non-empty reason.